Several paint test files each define their own copy of the same `Filled` bitmap helper. Several tests also save the alias names, point `AppPath` (and sometimes a theme) at a test folder, and restore the names by hand in `TearDown` or at the end of the test. That duplication is error-prone. If a test exits early, the names may never be restored and can leak into later tests. The tests should share one helper for filled bitmaps and one reliable way to redirect aliases for the span of a test.

In this test file, `Filled(w, h, color)` is a local copy of a helper that the skin-buffer and threading tests also carry. The `PaintLoaders` fixture exists only to save `AliasNames()`, set `AppPath` to `dir_.Path()` and `FilesTheme` to "Mine", and restore the names in `TearDown`. The `ShippedTheme` test elsewhere restores manually as its last statement, so a fatal assertion such as its `ASSERT_TRUE` on the theme file would return early and skip the restore. That leaves global alias state changed for every later test. I want a shared paint test support header that provides `Filled` and a scoped alias object. The object takes the app path in its constructor, offers setters for the file and control themes, and restores the saved names when it is destroyed. A scoped object is better than keeping per-file fixtures, because it covers early exits and is also usable in plain `TEST`s.

With the fixture gone, `PaintLoaders` becomes a plain `TEST` with a local `TTestDir dir_` declared before the scope object. `dir_` must be constructed first so the path exists when the scope takes it. In the skin-buffer fixture, `aliases_` has to sit after `dir_` for the same reason, and members are constructed in declaration order. The existing loader test should still find the "Mine" theme files through the aliases. I also want to confirm the restore runs even when an assertion fails mid-test.